The grid gets out of step with the table in two cases. When the table moves to its first record, the whole tree should be refreshed so that groups added by another program show up, while nodes that are already loaded are kept. When the current record is one the grid has never loaded, the grid should read that row in and focus it, not leave the focus on some other record.

The grid model already reuses nodes and re-groups loaded ones, and it uses a scope guard, TAtExit, to run clean-up when a scope ends. That guard calls its function from a destructor that is implicitly noexcept. If the clean-up throws while an exception from a failed read is already unwinding, the program terminates instead of reporting the read error. Reading an unknown row is exactly where such a failure can happen, so I am making the guard remember std::uncaught_exceptions() when it is built. If more exceptions are in flight at destruction, it swallows the clean-up's exception so the first one reaches the caller. Otherwise it lets the clean-up's exception through, which means the destructor has to be noexcept(false). I prefer this to wrapping each call site in try/catch because the guard stays the single place where this is handled.

I still need to check how the notify path treats a move to BOF and how FocusOnCurrentRecord behaves when no node matches the current record. The test should set things up through a second table handle. After First(), it checks that the new "Personal" group appears, that the existing node for n1 is the same node as before, and that the grid is in sync. Then, after a Refresh and a Locate on a site added from outside, it checks that FocusOnCurrentRecord succeeds and that a node for that site now exists.